When the shop is already the current scene, pressing the diamonds button counts as unhandled, so the press falls through to whatever would handle it next. The press belongs to the diamonds button even there. It should be reported as handled, while still opening nothing and leaving the shop where it is.

Today BaseScene::HandleResourceButton returns false for the diamonds button in two different cases: when no scene fills the shop slot, and when the shop is already currentScene. These mean different things. With no shop, the button really has no action. Inside the shop, though, the button was pressed and is meant to do nothing. Returning false there tells the caller the press was not taken. Returning true is probably what the press handling and the press analytics expect. I keep the no-shop case returning false and give the current-shop case its own early return of true. That return comes before the parent reassignment and SwitchScene, so nothing switches and the shop's parent is left alone.

The test should set shop.parent to the map and make the shop current with no pending scene. It should then check that the call returns true, that pendingScene is still null, and that shop.parent still points at the map. The old expectation of false has to be updated to match.